Posts split over several articles (subjects like "name (1/3)") are judged by the header filter one part at a time. That gives wrong answers. Each part is tested against MinLines alone, so a large post made of small parts is rejected. A part whose subject misses an include or hits an exclude is rejected on its own, while its siblings still get through. A crosspost is detected per subject rather than per post. The filter should judge a multi-part post once, as a whole, with the line counts added up across the parts. One part's subject verdict should apply to every part, and crossposts should be caught per post.

Today AcceptHeader runs every test for a single article. It checks the line count against minLines and maxLines, upper-cases the subject, and tests the include lists, the subject excludes and the sender excludes. It then asks m_history.FindHit and checks m_acceptedSubjects for a crosspost. Everything there is per article. For a post split into parts that is the wrong unit. With MinLines 500, three parts of 400 lines each all fail, although the post has 1200 lines.

I want a second entry point, AcceptPost, that takes a view of the whole post. The view holds the subjects of the parts listed now, the sender, a key naming the post, the summed lines of every known part (listed or kept from earlier passes), how many parts are known, and the total. I could have the caller loop over AcceptHeader and combine the results. That would duplicate the line logic, though, and would test MinLines per part. Instead I move the subject and sender checks into a private TestText taking the upper-cased subject, and both entry points call it. AcceptHeader keeps its old order: line count, text, history, then the crosspost check on the subject.

The line rule needs care. MaxLines can be applied straight to the lines known so far, because more parts only add lines. MinLines has to wait for the whole post. While the post is incomplete, I scale the known lines by total over parts known. I clamp the divisor to at least 1 so a view with no parts known does not divide by zero. When partsKnown reaches total I use the lines as they are. All of this is done in int64_t, to leave room for the product.

For the subjects, I upper-case each one once and run TestText on it. The first non-accept verdict is returned for the whole post. The history check comes only after every subject has passed the text tests, so a post that misses an include is reported as NotIncluded even if another part's name is in the history. The crosspost test looks up post.key, not a subject. To let the caller pass a key view directly, NoteAccepted changes to take a string_view and emplace it. The header gains <cstdint>, and this file includes <algorithm> for std::max.

The caller has to build the view. That means merging kept parts and counting only parts not already kept, then appending the concatenated overview lines as one pending entry. The retrieval side needs to treat an entry as several lines. A test should pin down these cases: summed lines passing MinLines; too many lines; estimates for a partial post in both directions; MaxLines applied to known lines; one part missing the include or hitting an exclude; a history name only reaching InHistory when the text tests pass; and accept, NoteAccepted, then Crosspost on the same key.